Tests across the suite drive menu commands and read check states through convenience calls on the test harness object: `Command(id)` and `Check(id)`. These calls hide which part of the shell actually handles the command. Tests should exercise the same paths the application uses: the window runs the command, and the application reports the menu check. The harness should not keep its own shortcuts for this.

Today the Qt tests call `Q().Command(ID_VIEW_TOPMOST)` and `Q().Check(ID_VIEW_TOPMOST)`. The X11 tests call `m_quibo->Command(...)` the same way. These are wrappers on the test fixture, so a test passes through fixture plumbing instead of the window and app objects it is checking. In this file the topmost test runs the command while the action is disabled. It then expects the action to stay unchecked and the menu check to read 0. The frameless test toggles `ID_VIEW_REMOVE_BORDER` twice. The first time it checks the action state, that the native window handle stays the same and that the frame size is kept; the second time it checks the action state, that the frame size is kept and that the size returns to `sizeHint`.

I'll call `Q().Window().RunCommand(id)` and `Q().App().MenuCheck(id)` directly. The wrappers then have no callers and can probably go. Every test file using `Command` must switch together: the X11 window-manager test, the native X11 test and the widget test. That includes the calls inside `WithModal` lambdas for About, Help and Open. The headless unit test is being reworked alongside against a headless app. The assertions stay as they are, since they already pin the behaviour. A disabled topmost toggle must remain a no-op with check 0. A border toggle must keep the same window handle and outer size.